Installing an update item with a very large file list freezes the update window. Working out where each file goes, and then moving all the files into the game's folders, happens in the window's own thread, and every folder is read again for each file in it. Each downloaded file is also read a second time to check its hash. The window should stay responsive and show progress while files are put in place. Cancelling must put back anything already replaced. An update should not stage more bytes than it is allowed, and it should be possible to require that every listed file carries a hash.

Today `ItemInstaller` does its heavy work in the GUI thread. The static `targetPath` walks each file's folders and builds a fresh `FolderListing` for every name of every file, so a folder holding many files is read once per file. At each step whose path already exists or is a link, it canonicalises the path to make sure no link leads outside the root. After a file arrives, `sha256Of` opens it again and hashes the whole thing. Then `placeAll`, through the static `place`, copies every file beside its target before the first one replaces its target. All of this runs synchronously in the object's own thread. With ten thousand files, nothing reaches the event loop until it is finished.

I want to move both the name resolution and the placing into a worker run through QtConcurrent. Each gets its own `QFutureWatcher<QString>`, so that `targetsChecked()` and `placed()` come back to the object's thread with an error text or an empty one. Inside the worker, a single `QHash` of listings keyed by folder path means each folder is read only once. The bookkeeping for sources, targets and rollback goes into a separate `FileCommit`. The installer adds each staged file (named by its index) with its target, then asks it to check the whole set at once. The "leads outside its root" test probably belongs in that check now, instead of being repeated per name, but I still need to confirm it is still made there. Making the two static functions private to this work means the fuzzer can no longer call `targetPath`. It should instead check that the names, appended to their root as the installer does, stay below that root and are already clean paths.

Hashing moves into the download itself. A `QCryptographicHash` member is fed as the bytes arrive, so nothing is read twice. `start` gains `stagingLeft`, the number of bytes this item may still stage, and `hashRequired`, which passes through to `parseFileList` so a list missing any hash is refused. `m_staged`, exposed as `stagedBytes()`, lets the caller carry the remaining budget on to the next item. `m_budgetCapped` records whether the running fetch was limited by that budget rather than by the file's own size, so a file that overruns can be reported for the right reason. Free disk space is probably also looked at through `QStorageInfo`.

Cancelling is the hard edge. A worker cannot be killed, so I share an atomic flag with it through `m_cancel`. `stopWorker()` sets the flag and waits for both watchers. Because the placing may already have replaced some targets, `cancel()` has to wait for the rollback before it returns, so the game folders are never left half updated. Destroying the installer needs the same wait, or the worker would outlive the object it reports to. `placeProgress` uses `qsizetype` so the counts match the size of the file list.

Tests should cover these cases. A large list resolves with case-insensitive matches, and folders that do not exist yet are created by the commit. A hash mismatch or a missing hash under `hashRequired` leaves the game folders untouched. Exceeding `stagingLeft` fails before anything is placed. Cancelling partway through placing restores every target exactly. `placeProgress` climbs to its count and `done` fires once with an empty error on success.